Today velmor-setup can only put the station database in an SQLite file, FOLDER/Velmor.db, and the "Pardix" data source it registers always points at that file. Stations that want to share one database on a PostgreSQL server cannot be set up with it. They would have to build the tables, first rows and data source entry by hand.

The tool should also be able to prepare a database that already exists on a PostgreSQL server, given the host, port and database name. It should create the station's tables and first rows there, fill in demo rows on request, and register, or with --use-dsn repoint, "Pardix" to that server database. Plain SQLite use must keep working as before.

Right now main treats the database as a file path. It builds FOLDER/Velmor.db and passes it to CreateDatabaseFile. For the demo rows it opens a connection with a hand-written "DRIVER={SQLite3};Database=%1;" string and empty user and password, then hands the same path to RegisterDsn. The SQLite connect string is therefore written out in at least two places, and "is the database new" is decided by QFileInfo::exists. None of this can describe a server database, so adding PostgreSQL means replacing the bare path with something that can be either kind.

I want one small value, DatabaseTarget. It holds the file, plus the server host, port and database name, and an empty server means SQLite. It can produce its own ODBC connect string: SQLite3, or "PostgreSQL Unicode" with Servername, Port and Database. It can also produce a readable description, the file or "host:port/database", for error messages. With that in place, main's demo path and CreateStationDatabase can share one OpenTarget helper instead of each spelling out a driver string. I considered keeping CreateDatabaseFile and adding a parallel server function. That would duplicate the table and initial-row logic and leave main branching everywhere, so I'd rather pass the target through.

OpenTarget connects as the station's user with the station's password, the kStationDbUser and kStationDbPassword constants. A server needs credentials. For SQLite the driver probably ignores them, but that is worth checking, because the old code passed empty strings. On a server I can't tell whether the database is new from the filesystem. Instead I'll probe for the service account table with a query that returns no rows: if tblServer can be opened, the database already has its tables and is left alone. On a server, creation therefore means "create the tables when there are none", and the database itself must already exist. The option help needs to say so, and also say that the Admin role, with the station's password, must be allowed to create tables.

In main, the port comes in as text. A port that doesn't parse, isn't in 1..65535, or comes with an empty database name gets a clear message and exit code 2, the same code used for bad usage. The folder is still required, because demo files go there either way. RegisterDsn changes to take the target. Its entry needs Driver, Servername, Port and Database for PostgreSQL, and keeps Driver, Database and Timeout 1000 for SQLite. When replacing an entry, it has to rewrite the driver as well as the database, since --use-dsn may now switch a data source from one driver to the other. The header comments and the file's top comment need updating to match.

For tests, the program-folder fixture should be able to run against a real PostgreSQL server. That means registering the psqlODBC driver alongside SQLite and writing a server "Pardix" entry without user or password. Each test needs its own fresh database, dropped afterwards. Tests should pin down several things. A first run on an empty server database creates the tables and reports it as new, and a second run finds tblServer and leaves it untouched. Demo rows land only when the database is new. The DSN entry carries the right keys for each kind. Replacing an SQLite entry with a server target rewrites its driver. The SQLite path still behaves as it did.